Scanning large pages through the driver worker is slow and uses far more memory than it should. Every chunk of image data is copied into a message, sent over the socket, and copied out again. The page is then kept as a list of frames before it is assembled into a DIB, so a big colour scan exists in memory several times over. Image data should reach the bridge without going through the message stream, and the page should be built as it arrives. The protocol's checks on the worker's answers must stay just as strict.

Today Device::read sends a Read request for up to wire::kMaxRead bytes and memcpys the span that comes back in the reply into the caller's buffer. readPage reads chunks of kReadChunk into a vector, collects whole Frame objects, and only at the end calls buildDib over all of them. Each byte is therefore copied through the socket and then held again in the frame list, and the DIB is made from that list once the last frame is in. I want the worker to write into a buffer that both processes map. The bridge keeps that mapping in a member, buffer_, and a read then returns a pointer and a length into it. readPage feeds each piece straight into an incremental assembler in a separate header, PageAssembly.h, which replaces Frame and buildDib in this header.

The buffer is requested through a new prepareBuffer(size). It only grows: when the current mapping is already large enough it is kept from page to page. When it must grow, I drop the old mapping first so that both never have to fit at once. The size should hold whole rows, capped by the frame's lines and by wire::kMaxBuffer. read must refuse a wanted size larger than the mapping with SANE_STATUS_INVAL, and a WorkerStopped still maps to kDriverStopped. The worker needs a message that creates the buffer and passes its file descriptor, and the bridge-side Worker needs shareBuffer and readShared.

The protocol tests have to change. A read answer now carries an offset and a size instead of bytes. The worker must be ended if it reports more bytes than asked for, a different offset, bytes outside the buffer, an answer cut short before its size, or trailing bytes. read16 should go through a real shared buffer.